Short character runs are copied in many places while GLSL text is assembled: template literals, filled-in arguments, the parts of joined texts, token segments and prologues. Most of these places use a generic element-by-element copy. Only the chained-argument filler has a fast path for short runs, and that path is private to its file. All of these copies should get the same cheap short-run treatment, written once and shared.

Today `VrnJoinedText::toString` writes its parts with `std::copy`, as do the template-pieces filler, `appendAround`, the token plan's `fill`, the in-place prologue writes and `sortedDistinctJoined`. The chained-argument code has its own file-local `copyChars`. It uses one `memcpy` for more than 8 characters, two overlapping fixed-size copies of 4 or 2 characters for shorter runs, and a single assignment for one character. The runs are mostly only a few characters long, so that fixed-size approach is what all these sites want. I am moving the helper into the joined-text header as the inline `vrnCopyChars`, because every caller already includes that header or easily can. I am also adding `VrnJoinedText::copyTo`, so callers stop repeating the loop over `part(i)` and `toString` can use it directly.

The signature takes the count as `qsizetype` instead of `int`, which fits `QStringView::size()`. The `memcpy` destinations go through `static_cast<void*>` because `QChar` is not trivially constructible and compilers warn about raw copies into it. Edge cases: n of 0 must write nothing, and n of 3, 5, 6 and 7 rely on the overlapping copies. Every caller must have already sized the output, because the helper writes exactly n characters. A test should compare `toString` and `appendTo` against plain concatenation for part lengths 0 through 9 and one longer length, and check the returned end pointer.